Single-shot edits on the plugin editor panel need to report to the host as exactly one complete edit gesture. This covers a control-click that resets a knob to its default, a mouse-wheel notch over a knob, and an arrow-key step on the focused knob. Each should produce one begin-edit, one automate and one end-edit for that parameter, in that order, with no extra or missing notifications. Hosts rely on this bracketing to record automation and group undo correctly, so the editor input tests should enforce it.

The input tests currently check only where a parameter ends up. ControlClickResetsAndTheWheelSteps waits for parameter 4 to reach 0.5 after a control-click, then 0.6 after a wheel notch. The arrow-key test checks that parameter 0 reads 0.6 and then 0.59. None of them checks the sequence of host callbacks that fired. A reset or a wheel step could send an automate with no begin/end around it, or a stray extra gesture, and these tests would still pass. The drag test already has a way to inspect requests through countRequests. What I want is the exact ordered sequence of edit-related requests with their parameter indices, compared against one begin/automate/end triple.

I'll clear the plugin's request log right before each action, so earlier activity doesn't leak into the comparison. That earlier activity includes the setParameter(4, 0.9f) setup and the click that gives the Input knob focus. Then I compare edits() to the expected triple. In the arrow-key test the focusing click itself produces an edit, which is why the test waits for an audioMasterEndEdit. I clear after that wait, then press the key. The key(12) call still reports it was handled and moves the value to 0.6, and I expect exactly one gesture on index 0. For the wheel case, the log has to be cleared after the pointer move and before the button press and release.

The fixture probably still needs clearLog and an edits() helper. edits() should filter the log down to begin-edit, automate and end-edit pairs of opcode and index. If the editor code currently skips the begin/end bracketing for these discrete actions, it will need to emit them.